Loading a preset replaces the whole patch. That includes a preset file that holds module data but no patch-wide global sections. Nothing guarantees what happens to the global switches in that case. These are the flash enable, rotation min/max, load and rate enables, the flash counters and the macro levels. Values from the previously loaded patch could carry over into a preset that never set them. Such a file should load successfully, with those switches at their reset defaults and the module in place, and this should be covered by tests.

Separately, the name-reading tests spell out the legacy format's magic text and version numbers by hand. They should follow the reader's own definitions so they cannot drift apart from it.

Right now OnlyReadablePresetsHaveNames builds its legacy cases by hand. It uses the string "lumitrax corvel preset" with 0x80000004u and 0x800000C9u for the readable file, and 0x80000005u for the mixed-up one. If the reader's values ever change, these cases silently test something else. I'll use the reader's named values instead: PresetReaderV4's magic, format version and id count, plus PresetWriterV5's format version for the "mixed up" case, which is the point of that case. The "sonavor" case stays literal because its header is meant to be wrong. LoadReplacesThePatchAndPlacesTheModules covers a full file. No test covers a version-5 file carrying only a module-type chunk.

A load should behave like a reset followed by whatever the file supplies. Whether the loader resets the global switches before parsing still needs a look in the store code. If it only writes what it finds, stale flashEn, rotMinMax, loadEn, rateEn, flashCounter entries and macro levels would survive. In that case the loader needs fixing along with the test.

The test writes version5Header("no globals") followed by a single chunk built with ByteWriter. That chunk has the three i32 header fields and then ModuleType::DCG, which is the type chunk alone. Before loading, I push every switch away from its default. I set flashEn to 0, rotMinMax, loadEn and rateEn to 1, flashCounter[3] to 2, and macro 7 to -0.25f. A merge instead of a replace then fails loudly. After loadPresetSlot(2) returns true, I expect flashEn back at 1, the other three switches and the counter at 0, and the macro level exactly 0.0f. An exact float comparison is fine for a reset value.

The module itself must still arrive: engine->getType(0) should report DCG. Because the file gives it no grid place, the screen should receive no tile. That is worth pinning down so a missing placement isn't treated as an error or turned into a tile at some default spot.